On PostgreSQL and MariaDB, a forward-only result is not truly read as it is read. The grid falls back to a scrollable query on the servers, so the whole result sits in memory before the view shows the first block, and memory grows with the result. The grid should fetch from the server only as the user scrolls, on every engine. The statement time limit must still apply, but it must not count the user's pauses between blocks, and a long pause must not cause the server to drop the connection.

Today the session streams only one case. Streams returns true just for a forward-only query on PostgreSQL. In that case StreamedQuery wraps the driver's QSqlQuery in a StreamedResult, a QSqlResult subclass. When the rows run out, or the query is detached or destroyed, it finishes the inner query and calls End through a weak pointer. A run counter, m_run, is bumped in every Begin, so a stale wrapper cannot end a newer run. Even so, this rides on Qt's drivers, which hold a MariaDB result whole and cannot bind values to a PostgreSQL cursor. That is why the grid worker uses RunScrollable on the servers and keeps the entire result on its thread.

The fix lives in readers that sit below Qt's drivers: a cursor read in blocks on PostgreSQL, and the server's row stream on MariaDB. Those readers come from the connection code and are handed the session. So the session no longer needs the wrapper or the counter. Instead it keeps a pointer to the one RunReader reading the current run. How m_reader gets set still needs a look; probably the reader registers itself. Release(reader) ends the run only if that reader is still the current one, which replaces the m_run check. It swallows an Exception from End, as the old lambda did, because the next use of the broken connection reports it. End itself first abandons any live reader, so a new Begin or an explicit end leaves an old query reading nothing. The destructor does the same, since the connection may close or reopen and the reader must not touch it again. Dropping StreamedResult also drops the QSqlDriver, QSqlRecord, QSqlResult and functional includes, and adds utility for std::exchange.

MariaDB needs extra care. max_statement_time counts the time the server waits for a client that reads the result as it goes. A user pausing in the grid would therefore hit the limit with no real work running. So Begin takes a watched flag. When it is set, the session-level limit becomes zero and the reader keeps the limit itself, stopping the statement the way Cancel does. The existing "set only when it changes" logic then compares against this effective value, so going from an unwatched run with a limit to a watched one resets the variable to DEFAULT. The server also drops a connection after about a minute of waiting to send. For watched runs I set net_write_timeout to a year (31536000 seconds) once per session and remember that in m_patientWrites. Unwatched runs don't need it, and leaving it high does no harm.

For PostgreSQL and SQLite, Begin's behaviour stays the same. The flag only matters on MariaDB. PostgreSQL's statement_timeout applies per fetch of the cursor, so pauses between blocks do not count.

Other parts have to move along with this. Execute takes a block size instead of a forward-only boolean and passes reader to Begin. There are new reader sources and a RunInBlocks entry point. The grid worker switches to it, and the documentation of the time limit and of streamed results needs updating.

Tests should cover the following:
- A MariaDB grid read with pauses longer than the time limit, and longer than a minute, still completes.
- A genuinely slow statement still fails with TimeLimitMessage's text.
- Reading to the end, or dropping the query midway, ends the transaction.
- Starting another run on the same database leaves the earlier query reading nothing.
- Destroying the session while a reader is alive is harmless.
- Alternating watched and unwatched runs leaves max_statement_time correct each time.